On the test window, the question-number label is placed at a fixed size (17, 3, 104, 23). Once the number reaches two digits, as in "Вопрос №30", the text no longer fits and is clipped. Labels should be able to grow with their text, as platform labels do. They should never shrink below the size they were given. An unwrapped label should widen and a word-wrapped label should grow taller, so the number is always shown whole.

Today TkxLabel only calls updateGeometry() when its text, font or text options change. That refreshes sizeHint() for layouts, but a label placed by absolute geometry keeps whatever size it was given, so a longer text is clipped. I want an opt-in auto-size mode. It should not become the default, because most labels are sized by the form definition. When the mode is on, the label fits itself to its text on every change that affects sizeHint(): in SetText, in the text-options change handler, and on FontChange. The mode also has to be applied at once when it is switched on. The form-building code needs a matching autoSize field in its label description so that QuestNoLabel can enable it.

The subtle part is the floor. The label must not shrink below its placed size, yet it must return to that size when the text gets short again. So I record two sizes: the size I last fitted, and the size last given from outside. If the current size differs from the last fitted one, someone else resized the label, and that becomes the new floor. Without word wrap, only the width grows and the height stays. With WordWrap, the width is the constraint, so only the height grows. Tests should check several things: the geometry is kept until auto-size is turned on, and the label then widens while its position and height stay. The rendered text should match the render of a very wide label. The label should go back to its given size for a short text, and take an external resize as the new floor. A wrapped label should keep its width, grow downwards, and not clip its last line.